When an archive file is overwritten in place at the same size while the server is sending an entry from it, reads keep succeeding. A client can then receive a response that mixes bytes from the old and new file. Streamed and buffered responses should instead be cut off or refused, with a clear reason, so that no client ever gets a body read across such a change.

Today the slice reader fails a stream only when a read comes up short. That catches a file that has been truncated or replaced by a smaller one. A write over the same bytes at the same size reads on without complaint. The buffered path in make_mhd_response works the same way: once read_exact succeeds, the bytes go out. The owner of each slice probably already knows the file's identity when it was opened, so I can ask it whether the file has changed in place, presumably through something like stat metadata. That needs confirming in the owner's code. I make the check after each block is read rather than only once at the start. A body that finishes whole was then read before any change, and a read that straddles a change gets cut.

For streams, a detected change sets cut_because to a message with the archive name and ends the stream with an error. The buffered path has not sent anything yet, so it can do better: it answers 503 with Retry-After set to 1, meaning the file should be whole again soon, and frees the owned buffer first. A test should overwrite the file at the same size in the middle of a stream and check that the stream ends short. It should also check that a changed buffered read gets a 503 instead of mixed bytes.